When a saved scene loads only in part, for example because one object's type is misspelt at the top level or inside a layer, the rest of it is loaded. The next save then writes the scene without that object, and the player's data is lost. The saved file should be kept beside the original exactly as it was read, the problem should be logged, and the stock scene should be shown. The kept copy must stay whole even when a later copy attempt fails.

The existing SetAside helper moves an unreadable file out of the way. That does not suit a file that parses but loses an object on load. The copy is what counts here: the kept file has to hold the bytes as they were read, and the next save still writes the scene file itself. So I want a sibling, CopyAside, that reads the whole file through FileSystem::ReadWholeFile into a string and writes it to path + ".bad". If an older ".bad" already exists, a write that fails halfway must not truncate it. For that reason I write to aside + ".saving" first, check both the fwrite count and the fclose result, and only then rename it over the kept name. A failed write, close or rename removes the temporary file. A failed read, open, write, close or rename returns false with a LOG_ERROR. Success logs a LOG_WARN on the given channel.

The location manager probably needs to call this when an object fails, and then fall back to the stock scene. Its own messages still need a look. The test should cover both the top-level and the in-layer misspelling. It should check that the ".bad" bytes equal the saved text, that the logs name the object, and that the kept file survives the next save.